The day's log-list file can be corrupted and can hang or exhaust memory on load. A name or message from the server that holds a line break or other control character is written as-is. It then splits into extra lines, and these can look like code-history entries. At start-up the day's file is read whole whatever it is. If a huge file, a pipe or a link to a device sits in its place, startup can hang or use a great deal of memory. Every text should stay on one line, and such a file should be left alone like an unreadable one.

Today AddLogListLocked appends the text it is given, plus " @ " and the time, to FLogList and then to the file, with nothing done to the text itself. A name set on the server can carry "\n" or "\r", and the written day then holds lines the program never meant to write. The history reader scans those lines and can take one of them for an entry. On the reading side, ReadDayFileLocked opens FLoglistName and calls readAll. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. A large regular file is also pulled in whole before being split into lines.

I escape in one place, inside AddLogListLocked, rather than at each caller, because every caller passes free text and one missed caller is enough to break a line. A small oneLine helper writes "\n" and "\r" as escapes. Other C0 controls except tab, plus DEL, U+0085, U+2028 and U+2029, become \u{hex}, which is how the history writes its escapes. Tab stays because it cannot start a line. The escaped form is what goes into FLogList as well, so memory and disk agree. The header comment on AddLogList should say this. The history also gains a public Quoted for callers that want quoted free text, and its Parse only accepts a line it would itself write exactly.

For reading, the check has to happen before open, since open is where a pipe blocks. The QFileInfo already used for the existence check, probably named existing, gives isFile(), which follows links. So a link to a regular file still reads, while a pipe, a link to a pipe and a link to /dev/zero do not. A size above MaxDayFileSize, 16 MiB and public so the history reader can share it, is refused too. Both cases throw EFOpenError, so they take the existing unreadable-file path: the day starts with an empty list and the file is left as it is. The file could grow between the check and the read, so the read is capped at MaxDayFileSize + 1 bytes and anything longer is refused as well. The history reader skips such files under the same rules.

The tests should cover four cases: a file one byte over 16 MiB, a link to /dev/zero, a FIFO, and a link to a FIFO. For each, the list starts with only the open line and the new entry, the diagnostics report the EFOpenError for that path, and the file's modification time, size or link target is unchanged. A second test should check that text with line breaks lands as a single escaped line.